Several sources have drifted out of line with the project's clang-format style, notably in lambda wrapping, constructor initializer lists and comment alignment. I want them reformatted to match the configured style, with no change in behaviour, so that a format check comes back clean and later diffs stay small.

In this download stub, two calls are laid out by hand. The lambda passed to routes().Get in the constructor has its one-statement body on its own line. The lambda given to set_content_provider in send_stalled is aligned under the open parenthesis. The formatter wants a short lambda kept on one line, with the arguments moved to the next line after the call's open parenthesis if that is what makes it fit the column limit. Related sources have the same drift: leading-comma initializer lists, an empty constructor body written as two brace lines, a template head on the same line as its class, and trailing comments out of column.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and a later run changes nothing. Nothing semantic moves. The captures, the route pattern, the content type and the forwarding of offset and sink to next all stay the same. No new test is needed. The existing stub and http_client tests, plus a clean clang-format check, cover it.